A group's options file written or trimmed by hand does not behave as expected. Any setting it leaves out comes back as zero, so a file holding only `downmode=2` turns off usenet, visibility and autoload. A missing code is reported as a "defective" group, and the file is then rewritten, wiping out what the operator wrote. A value that is not a number is silently read as zero.

What is wanted:
- Missing settings take the values a new group would get.
- A file with bad values is reported by group and reason, run with defaults where it fails, and left untouched.
- The server's sorted group catalogue can be checked for a name, or searched by shell pattern, without reading it whole.

Today `GroupDataRead` reads the numeric keys in `[settings]` other than the code through one lambda with a fallback of 0. The code also falls back to 0. `CheckCode` then finds that 0 differs from the code the name has, prints "Wrong group code … defective", stores the right code and calls `GroupOptionsRead`. Its comment says the options file is then rewritten whole. So a partial hand-written file is replaced by one full of zeros, and the operator loses their intent along with any odd value they may have mistyped.

I will give the lambda a per-key default matching a new group. For `brisel.` groups, brisel and usenet default to 0; otherwise both default to 1. Downmode and visible default to 1, base to `base_default`, and the rest to 0. A key that is absent or blank takes its default. A value that is not a whole number also takes the default, and its key, a clipped copy of the value (up to 40 characters) and "is no number" are added to a fault string. A whole number may have blanks around it and a sign. I check this myself rather than relying on `o.Long`, which probably parses "two" as 0 with no complaint.

When the code is missing and the file exists, I take `GetGroupCode(name)` instead of 0. That way a hand-written file no longer trips `CheckCode` at all. When the file does not exist, the code stays 0 and `CheckCode` behaves as before.

Faults are kept in a map from group name to reason. An entry is cleared at the start of each read, in `ClearTable`, and after a successful `GroupOptionsWrite`. A new accessor returns them as "GROUP: reason" so a status view can list them.

`CheckCode` changes in three ways:
- If the group has a recorded fault, it still sets the right code in memory but returns before rewriting. The operator's file is kept for them to mend.
- Otherwise it rewrites as before, but only warns, and only when a nonzero stored code was actually wrong.
- The "defective" wording goes away.

A damaged file also gets an error line naming the fault and the file's path.

Separately, looking up the catalogue `grp-sum.dat` should not mean reading a possibly enormous file whole. Because it is sorted by name, I can bisect it with `pread`. `StartAtOrAfter` snaps a position to the next line start. The search narrows until the window is at most 8192 bytes, then scans line by line. Each line is capped around 8000 characters and has a trailing CR stripped. The name is the text up to the first blank or tab.

A name lookup compares the line at the lower bound. A pattern lookup takes the literal prefix before the first of `*?[\`, starts at its lower bound, and stops once names leave the prefix. It runs `fnmatch` on each name and collects up to max+1 matches, so the caller can tell that more exist. A missing file gives size 0: nothing found, empty result.

While here, `GroupDataFlush` moves the pending set out and then explicitly clears it, instead of swapping, so its state afterwards is clearly empty.

The tests should cover hand-written files across several cases:
- Only downmode set.
- An empty settings section.
- Non-default values.
- A word where a number should be.
- A wrong code together with a bad value.

For each case they should check the code and the defaulted fields, that the file is byte-for-byte unchanged, that "defective" never appears, and that the fault list and log message appear exactly when the file is damaged. For the catalogue, a large sorted synthetic file should show that every name is found, that names in between and beyond are not, and that patterns return the right names.